When a packet is damaged, callers of the packet parser learn whether its header was read, but not where its payloads begin. They need that position to judge or salvage the damaged part without parsing the header a second time.

Today `demux_parse_packet` resets its output fields to a damaged state, walks the header with the cursor `c`, and sets `header_read` to 1 once the header and payload flags are parsed. At that point `c.at` is exactly where the first payload starts, but the parser keeps it to itself. A caller could work the offset out again from the length codes, but that would copy the header parsing and could drift from it. I would rather have the parser report the position in `out` next to `header_read`, as `payloads_offset`.

I reset the field to 0 along with the other outputs. A packet whose header fails then reports 0 with `header_read` 0, and never a stale value from the previous parse into the same `ParsedPacket`. I set it right after `header_read` becomes 1, before the payload loop, so it is valid even when a payload turns out damaged. The field also has to be declared on `ParsedPacket`. Code that reads it, probably in the damage-recovery path, still needs a look. Tests should check that a whole packet reports the known header length as its offset, that a packet with a bad payload still reports it, and that a packet broken inside its header reports 0.